Several places repeat the same logic. The list view handles "list every row, then check whether this row exists" in its own code, because the model keeps that check private. Callers of the UTF-8 text cutter each add their own skip for short texts. The view's refresh and key handling also re-check things the model could answer itself. The behaviour should stay the same, with each piece of logic living in one place so that callers cannot drift apart.

The model's private listedSoFar(row) already returns false for negative rows, calls listAll() when the row lies at or beyond listed(), and then checks the row again. RecordListView::selectRow and refresh repeat that sequence by hand using rowCount(). I will make the check public under a clearer name, isListed, and move its comment into the header. selectRow then reduces to one call. refresh first tries the old rowid, then the old row (clamped at 0). If neither works, it falls back to the last row. Key handling can call listAll() without the listsAll() guard. That is only harmless if listAll returns early once everything is listed, which I still need to confirm.

In listed(), the small-result path fills the page cache with a loop that also stops at kCachedPages. That stop should never trigger, so I will replace it with a static_assert that the probe's pages fit in the cache. One thing to check: integer division only counts the last page if kFilterProbeRows is a multiple of kPageRows. Otherwise a partial final page could exceed the bound that the assert claims.

The "no more characters than bytes" shortcut also moves into cutToChars itself, so RecordBuffer::setText and the SQL holds function can call it without their own length check. Tests should cover the following. Selecting a row beyond those listed so far lists all rows and succeeds. Negative rows and rows past the end fail. Refresh keeps the rowid, or else the row, or else the last row. A probe-sized result caches every one of its rows.